After Close File, the editor is painted in the style's menu colour. On styles whose menus are drawn in the text background colour, a closed editor therefore looks just like an open empty document. A closed editor should always look closed, on every style.

Today ShowDocument paints a closed editor (not at start-up) with StyleMenuColour(). That function renders a menu item and samples a background pixel, falling back to the palette's Window colour. The old test assumed the menu colour differed from the button face. Nothing checks it against QPalette::Base, though, and on some styles it probably matches. I want a small helper, ClosedEditorColour(palette), next to StyleMenuColour. It returns the menu colour unless its rgb() equals Base's rgb(), and in that case the disabled Window colour. I compare rgb() so that alpha or colour-spec differences can't hide a visual match.

ShowDocument then calls the helper. A unit test forces Base to equal the menu colour and expects the disabled Window value back, then sets Base to a contrasting colour and expects the menu colour. The start-up test checks that the closed paper does not equal Base after Close File, and that it is the closed colour after a failed load and a cancelled one.